The game window only ever opens at a fixed scale: 1 unless someone passes a scale, whatever the display. On a large screen the 320-pixel-ish picture is tiny, and there is no way to play fullscreen. Players want the window to pick a sensible size for the display it opens on when no scale is asked for. They want F11 or Alt+Enter to switch to the desktop's fullscreen, with the picture enlarged by whole steps, centred on black and the pointer hidden. They also want the task bar to show the game's own icon.

Today SdlPlatform takes an int scale that defaults to 1, clamps it once in the constructor into a const scale_, and ShowImage enlarges every picture by that one factor onto the window surface. The window size never changes after creation. exposed_ starts false and is set by exposure events. Nothing considers the display, so a default window on a big monitor is small. Fullscreen is impossible because the picture factor is fixed to the window's creation size.

I make the constructor take std::optional<int>. It keeps the clamped request in askedScale_, and scale_ becomes a mutable value decided in ShowWindow. There I know the picture height, and I can ask SDL for the first display's usable bounds and call DefaultWindowScale. If the query fails I pass 0 for the height and leave that helper to decide. Fullscreen should use the largest whole factor that fits, so the factor can no longer be a member baked into ShowImage. ShowImage takes the factor explicitly, and PictureScale() reports the current one. Message boxes should use PictureScale() so they match the fullscreen picture. Alt+Enter must not close a message box.

Drawing changes too. A centred picture in a larger window leaves a border, so ShowImage gets a "whole" flag. That flag clears around the picture and shows the entire window after a resize or exposure. Otherwise only the picture's rectangle is updated, which keeps the ordinary frame cheap. exposed_ should start true, because a new window has never been drawn. SetFullscreen and Fullscreen are protected so the stage-figures benchmark can enter fullscreen and wait until PictureScale matches FittingScale. The window is created hidden until SetWindowIcon has loaded the data/icon PNGs. A test should pin down that the fullscreen factor equals FittingScale for the screen, and that an explicit scale is still clamped and honoured.